Quitting while a sheet or prompt is open is unreliable. With a Get Info or Total Size sheet open, Ctrl+Q should quit whether the focus is in the sheet or in the main window, and so should closing the window from the window manager. Ctrl+Q inside a modal prompt such as Rename should cancel the prompt, so the typed name is not applied, and then quit.

While a sheet is open, the window behind it should take no keys or clicks. A click on it should bring the sheet forward. The menu bar should offer only Quit, About and Preferences, plus Get Info when the sheet is Get Info's own. Everything should come back once the sheet closes.

Today the tests call the sheet-ending code directly, so none of this is checked from the user's side.

The existing test, QuitEndsAttachedSheets, is weak. It opens a bare QDialog through platform::BeginSheet with strict modal mode switched off around the call. It then calls l.app.EndAttachedSheets() itself and checks that the completion ran with 0, the dialog is hidden, and ApplicationShouldTerminate returns true. It never presses a key, never goes through the menu bar, and never runs the application's event loop. It shows that the helper closes sheets, not that a person pressing Ctrl+Q with a sheet up actually gets out of the program. The code it expects is also 0; what I want is that a quit ends the sheet with a cancel, platform::kModalCancel.

In practice the path depends on where the focus is. With the sheet active, the quit key lands in the sheet. With the main window active, it lands in the window's own shortcuts. A window-manager close takes yet another route. An application-modal prompt probably runs a nested loop, and a quit has to unwind that loop without accepting the prompt. So the test has to drive each entry point and then check that the outer loop exits cleanly.

I'll add a small RunApplication helper that posts a step into the loop with a zero-delay single shot and then calls QApplication::exec(). It also arms a 20000 ms single-shot fallback that exits with -1, so a quit that never happens fails instead of hanging. Spinning with WaitFor alone would not do, because QCoreApplication::exit only means something to a running exec, and the exit code is exactly what I want to assert as 0.

The quit test loops over three cases: sheet active, main window active, and window closed. Each case selects two files so Ctrl+I opens Total Size as a sheet, and a responder returning kModalLeaveOpen keeps it waiting. The sheet is held in a QPointer because it may be deleted when it closes. The checks are: completion equals kModalCancel, the sheet is gone or hidden, no sheets remain, and the code is 0.

The prompt test opens Rename with Ctrl+R. Its responder types "renamed.txt" into the line edit, posts a Ctrl+Q once the dialog is active, and leaves the dialog open. Afterwards the original file must still exist and the renamed one must not.

The blocking test runs twice: one selected row gives Get Info, two give Total Size. It resets view.InfoReopenBlockedUntil before each round so the second Ctrl+I is not swallowed. With the sheet up, Quit, About and Preferences stay enabled. Hide Others is disabled. Get Info is enabled only in the Get Info round. A sample of File, Edit, View, Go and Window items is disabled. Then the test sends Down, Ctrl+A, a click, Ctrl+G and Ctrl+N to the content. The selection must not change, and a counter in the responder must show no other prompt opened. The sheet should take activation back. After Escape the items return, but Hide Others stays disabled.

To write these I need the Launched harness, Item and the other helpers that currently live inside the menu test file. I'll move them into a shared header under a launched namespace that both files include. Here Launched is constructed without a folder, after Settings::SetLastFolder, so the shared version probably needs to support that form. One edge case is that ASSERT inside the posted lambdas only returns from the lambda. The fallback timer then keeps a failed step from hanging the run.